`configure` gives misleading or unreadable messages when saving goes wrong. Any save failure by a non-root user ends with the hint that writing the config directory needs root and that they should run `sudo korvane-client configure`. That hint appears even when permissions are not the cause, for example a full disk. A host name or API key that is not valid UTF-8 gets through validation, and then the save fails with the JSON encoder's raw exception text. The wanted behaviour: suggest root only for permission-type refusals, and reject non-UTF-8 input up front with a plain German message. The settings summary printed after saving should also match the one `status` prints.

Today `execute` validates the configuration, then calls `ConfigurationStore::save` inside a single `catch (const std::exception&)`. That handler prints "Speichern fehlgeschlagen: " plus `what()` plus `saveFailureHint(deps)`. The hint only checks whether `effectiveUserId` is 0, so every non-root failure gets the sudo advice. The handler never looks at the errno, so it cannot tell a refused write from a full disk or an I/O error. The advice is therefore often wrong, and a user who follows it just gets the same failure as root.

The fix is to pass the errno through to the hint. `saveFailureHint` will take the error number and offer the sudo line only when the user is not root and the errno is EACCES, EPERM or EROFS. I also need a way to get that errno out of the exception. I'll catch in three steps. First comes `ConfigurationSaveError`, probably the store's own failure type, which I read through its `error()` accessor; that accessor's contract still needs a check. Next comes `std::system_error`, using `code().value()`. Last comes plain `std::exception`, which passes 0 and so gets no hint. I'd rather not show advice I cannot back up. All three paths write the same message and return 1 through a small helper, so the text stays in one place.

The non-UTF-8 case is separate. config.json is JSON text, so a host name or key with stray bytes cannot be encoded. The user currently sees whatever the encoder throws. I'll check both fields with `Unicode::isValidUtf8` right after `validate()` and before saving. This keeps `validate()`'s own messages first. On failure the command reports "Konfiguration ungültig: Hostname ist kein gültiger UTF-8-Text." or the matching API-Key sentence, and returns 1 without touching the file. I keep this check in the command rather than in `validate()`, because `status` also runs `validate()` on stored configs, and widening that is a separate decision.

The summary after saving duplicates what `status` prints. Both files carry their own `onOff` and `fileExists` helpers and their own hand-built Hostname, Intervall, IPv4 and IPv6 lines. I'll move those lines into a shared `ConfigurationSummary::settingsLines`. It takes an optional masked key: `status` passes its masked key, and `configure` passes none, so its output still leaves the key out. `fileExists` moves there too and still drives the launchctl kickstart advice. `StatusCommand` changes in the same step to use these helpers.

Output also gets unified. The local `write` and the separate `fflush` after the hostname prompt go away in favour of `OutputStream::write`, which `SecretInput` and `status` also switch to. That helper probably flushes. I want to confirm that it does, because the hostname prompt must appear before `readLine` blocks. I also need `<cerrno>` for the errno constants and `<system_error>` for the new catch.

Tests should cover these cases:
- A non-root save failing with EACCES shows the sudo hint.
- A non-root failure with another errno, such as ENOSPC, shows the message without the hint.
- A root failure never shows the hint.
- A generic exception without an errno shows no hint.
- An invalid-UTF-8 host name or key exits 1 with the matching German sentence and leaves config.json absent or unchanged.
- The post-save summary keeps its lines and does not include the API key.
- The kickstart advice appears only when the launchd plist exists.